Several profile editors build the same titled group box around a single combo box or widget, and each one repeats the same few lines. One source file already has a private helper for this and another has its own variant. The pattern should live in one shared place so every editor, including the MPEG profile's two audio-codec lists, builds these groups the same way.

In the MPEG profile constructor I make each audio-codec group by hand. NamedGroup creates the group box, Named<QComboBox> creates the list as its child, and a new QVBoxLayout holds it. The MP4 editor, the audio codec page and the profile editor base do the same thing. There is also a file-local ListGroup in one source and a file-local GroupOf in another. These copies can drift apart, and the layout detail is buried in every caller. I'll add GroupAround(parent, name, content) and ListGroup(parent, name, listName, list&) next to NamedGroup in the shared header, and delete the local copies. ListGroup creates the combo under the parent first, then GroupAround reparents it into the group, so object names and the final parentage stay the same as before.

Here I just call ListGroup twice and set m_audioMpeg1 and m_audioMpeg2 through the reference. The QStackedWidget setup is unchanged. I should check that nothing else in this file still needs QVBoxLayout before I drop that include. A test should confirm that each combo ends up as a child of its group box, keeps its object name, and sits in a vertical layout.